Loading and saving a keyboard profile is slow because every attribute of every AREA and KEY element is read or written with a separate call. Each call rescans the element's start tag from the beginning, and profiles hold many such elements. Reading or writing several attributes of one element should scan its tag only once. The resulting text and values must be exactly what the one-at-a-time calls produce today.

Today GetAttributeAt calls the general ScanAttributes over the whole start tag for each name. SetAttributeAt works the same way, with each call doing its own scan. The profile code calls these through getInt and setInt, so one element costs four scans on load and four on save. Most tags in these files are written plainly: a simple name, whitespace, name="value" or name='value' pairs, and an optional trailing slash. For that shape a single linear walk can find every pair and the insertion point. I will add GetAttributesAt and SetAttributesAt to the header. I will also add a private SetPlainAttribute that takes an AttrFound, which needs a forward declaration of pavo::xml_detail::AttrFound. Any tag the plain walk rejects, such as an unquoted value, a bare flag, or `e=`, falls back to ScanAttributes, so the results cannot drift.

Several cases need care. A name that is a prefix of another (`ab` against `a`) must not match. A duplicate attribute must resolve to the first occurrence. A `>` inside a quoted value must not end the tag. Indexed names like `a[2]` must still resolve as they do today. A new attribute goes after the last pair, or right after the tag name when there are none, and it must keep the trailing whitespace before `/>`. The tests should check that the edited text matches byte for byte, that the value reads back, and that the outline matches a fresh parse. They should also check that a batch read equals individual GetAttribute calls on both plain and non-plain tags. The profile reader and writer then switch to the batch calls.